The low-blink mode getter and setter crash when handed a null tracker. The getter reads the tracker's logging setup to report a missing mode pointer. Both report a failed extension enable through that same setup. A null tracker should just get an internal error back.

Separately, extension enumeration reads the list count and record pointer out of the response slot by hand. A response carrying a count but no record pointer would then be read through a null pointer. It should walk the list the same way the other list-reading operations now do, and see an empty list in that case.

In tracker_get_lowblinkmode, the first check returns TRACKER_REPORT(tracker->logging, ...) when mode is null. With a null tracker, that check already dereferences it. Both the getter and tracker_set_lowblinkmode also pass the result of tracker_enable_extension through tracker->logging. So even if the enable copes with null, the report afterwards does not. I'll add a plain early return of TRACKER_ERROR_INTERNAL for a null tracker at the top of both functions. It can't be reported, because there is no logging setup to report into. It goes before the mode check so the order of failures stays clear.

The extension enumerate callback pulls a uint32_t count from offset 0 and a record pointer from offset 8 of values[0], then indexes entries[i] up to count. The shared header is gaining a list view built from that same slot layout. Its end() returns the record pointer itself when that pointer is null, so a null pointer iterates as empty no matter what the count says. The name enumerators and the persistent-file enumerate are moving to that view. Using it here too removes the last hand-rolled copy of the layout and picks up the null guard for free. I'd rather do that than add a local null check that the other call sites wouldn't share. The loop body stays the same: copy value_1, value_2, name and value_3 into a fresh tracker_extension_t, then call the receiver.

Tests should cover several cases. Calling get (with and without a mode pointer) and set on a null tracker returns TRACKER_ERROR_INTERNAL without crashing. A normal extension response still delivers every record in order with all fields copied. A response with a nonzero count and a null record pointer reaches the receiver zero times and still returns TRACKER_ERROR_NO_ERROR.